The DX cluster window decides a spot's band and its band filter with their own frequency tables, which disagree with each other and with the log's band plan. A spot can get no band yet pass a band filter, or get a band the log would not give the same frequency. Many legitimate frequencies in other ITU regions' allocations, such as 3850 kHz on 80M, get no band at all. The cluster should give every spot the same band the log gives that frequency. A spot should pass a band filter exactly when it is on that band.

Today `bandafrecuencia` walks `kBands`, a 21-entry table in the cluster's own odd order, with narrow or unusual bounds. 80M ends at 3800, 12M at 24915, 30M starts at 10100, and 60M is 5250–5410. `passesFilter` uses a second table, `kFilter`, with different bounds again: 160M runs to 2700, 30M starts at 10000, 12M reaches 24990, and 60M is only 5351–5367. So a spot at 24950 kHz passes the 12M filter but is labelled with no band, and a spot at 10050 kHz passes 30M but has no band. The band plan in core has its own third set of ranges. It is now being widened to the broadest allocation of the three ITU regions, and the contact editor is moving onto it too. The root cause is simply three tables for one fact.

I will drop both local tables and make `bandafrecuencia` delegate to `bandplan::bandForKhzValue`. It takes the double kHz the parser already has, so fractional spot frequencies like 7023.5 keep working. I won't keep a second set of filter ranges. `passesFilter` becomes "TODAS, or the spot's band equals the item". The filter and the label then cannot drift apart. The filter still needs its menu entries, so I keep a plain list of the 14 names in the same order as before. `filterItems` still starts with "TODAS" and builds the list once. The new band plan is ordered by frequency and has no overlaps, so the old ordering comment no longer matters.

One edge case is an off-band frequency. `bandafrecuencia` returns an empty string for it, so an empty filter item would otherwise match every off-band spot. I guard with `!item.isEmpty()`. The filter list still has no 11M or microwave entries, which is unchanged. Spots on those bands still show their band but can only be seen under "TODAS". The include of `radio/band_ranges.h` goes away. Whether `KhzRange`, `bandIn` and `inBand` still have other users needs a look, and the header may be removable.

Tests should pin the label and the filter together. A spot at 3850 kHz gets 80M and passes the 80M filter. 24950 kHz gets 12M and passes 12M. 1800 kHz is now 160M. A frequency between bands, like 5000 kHz, gets no band and passes only "TODAS". An empty filter item passes nothing. `filterItems` still lists "TODAS" then the 14 names in their old order.